When a real field holds digits whose exponent overflows a double, such as "1.E400", readers report it the same way as a literal "inf" or "nan", or with a vague "out of range". Users should be told that the number is too large for a real. Written infinities and NaNs should still be called not a finite number, so users can see what is wrong with the card.

Today realFault takes only the parsed double and a single-precision flag. Once strictReal has turned "1.E400" into an infinity, the value alone cannot tell overflowing digits from an "inf" typed into the field, so both get the same fault. I plan to add an overload of realFault that also takes the written text. If the value is infinite but the text is a numeric literal, it returns "is too large for a real". If the text itself spells an infinity or a NaN, it returns "is not a finite number". Otherwise it falls back to the existing value-only checks, so "1.E39" in single precision still gives "is beyond single precision".

Callers that hold the field text, such as floatFieldFault, should pass it. Their expected messages in the reader tests probably change with it. The unit test should pin down several cases: the Fortran exponent without a letter ("-1.5+999"), the D exponent ("1D309"), "-inf" and "nan", "1.E39" in both precisions, and the underflow "1.E-400", which gives no fault at all.